Several tests each build control file bytes by hand. They set file_count and record_offset themselves, encode the header and the records, and splice them together. The copies can drift from how the real code lays out a control file. Tests should build control files the way the real code does, so the format lives in one place.

Right now the control_file helper fills a ControlFileHeader and then sets file_count to 1 and record_offset to CONTROL_HEADER_SIZE. It encodes the header and one FileTransferRecord, and copies both into a buffer sized CONTROL_HEADER_SIZE + FILE_RECORD_SIZE. Other test files repeat the same work with small differences: some append a cover, some append many records, and some compare bytes by hard-coded offsets. Every copy has to know the layout, and if the layout changes they break one by one.

I'll build the bytes with ControlFile::build(header, {}, { record }).take_bytes(). That lets the shared builder work out the count and the offset, so I no longer set those two fields here. The empty braces mean no cover, which matches the offset this helper used before. Other helpers move to the same builder or to control_file_bytes. I still need to check that the builder's output for one record with no cover matches the old layout exactly. The existing tests that use this helper should pass unchanged, and that is what pins it down.